Column map date formats cannot read several common date texts, so those values land in the sheet as plain text instead of date cells. Formats that carry a weekday name ("Tue, 05 Mar 2024"), a literal GMT before the offset, the ISO "T" between date and time, zone abbreviations such as CET, document-database texts like ISODate("2024-03-05T09:15:00.000Z"), and the "Excel Date", "Excel DateTime" and "Excel Time" day numbers should all be read. A weekday that does not match the date should reject the text, not silently accept it.

DateCellOfFormattedText walks the format and the text side by side. It knows the year, month, day, hour, minute, second, fraction, AM/PM and zone parts. Any other letter in the format makes it give up with "a part this reading does not know". So "dy", the ISO "T" and a literal "GMT" all fail at once. The zone branch takes a "Z", or the exact words UTC or GMT, and then an optional signed offset. A name like "CET" is left unread, so matching goes wrong after it. Formats that are not patterns at all, like "ISODate" or "Excel Date", never match either.

For "dy" I read a three-letter day name, case-insensitive against a small table, and remember which weekday it was. I check it only once the serial is known: (serial + 6) % 7 must equal the index, with Sunday at 0. For 45356, a Tuesday, that gives 2. A wrong name then rejects the text rather than being dropped. The "dy" test has to come before the "yyyy"/"dd" branches, since "dy" starts with d. The literal "GMT" in the format takes GMT or UTC in the text, so "GMTTZR" still lets the zone part read just the offset. In the zone branch I replace the fixed UTC/GMT check with a run of letters, so CET, EST and the like are skipped. They stop at the next space or sign, and the value stays wall-clock time as before. A lone "T" (or "t") in the format has to match a T in the text. It sits after the zone branch, so "TZR" is still taken as a zone.

ISODate and the Excel forms are whole-text formats, not patterns, so I dispatch on the format name first, compared case-insensitively over its full length. For ISODate I require the "ISODate(" prefix and a closing parenthesis, and strip matching single or double quotes. I then try three ISO patterns in turn, with fraction first, then seconds, then date only. Each is just a call back into the same function, so that reuses everything above, including the fraction and DateTimeFraction shape. Writing a separate ISO parser would duplicate that.

For the Excel forms the text is the serial itself. I check its shape by hand, with whole digits, an optional point and fraction digits, and nothing after them. I reject a bare "." with no digits, then convert with std::from_chars and demand it consumes the whole text. "Excel Time" needs a single 0 before a point. "Excel Date" needs 1 to 5 whole digits and no point. "Excel DateTime" needs a point. Dates and date-times must also lie in kFirstSerial to kEndSerial, so "12", before March 1900, is refused. The shape follows the format: Time, Date or DateTime.

The writer that calls this shifts non-Time serials for 1904 workbooks. The Excel day numbers I return are in the 1900 system like every other serial, which fits that. Other callers of DateCellOfFormattedText probably need no change, but I should look at how column map formats reach it.

A table test should pin down each case. A matching weekday passes and "Wed" on a Tuesday fails. The RFC-style, JavaScript-style and Unix-style texts with +0100, GMT+0100 and CET all reach 09:15. The ISO T form works, and so do ISODate with double quotes plus fraction, single quotes date only, and a non-date inside. On the Excel side: "45356" passes, while "45356.5" as a Date and "12" both fail. A DateTime serial comes back unchanged, "0.25" is read as Time, and "1.25" is rejected. Each passing case should be checked for both its serial and its shape.